Filter and Find criteria handling is buried inside the Recordset class as private members and file-local helpers. It needs to stand on its own so criteria parsing and matching can be reasoned about and tested apart from cursor logic. The shared "wrong arguments" message should also stop being duplicated across files.

Right now Recordset declares a private nested Criterion struct (column, op, value) and two private members. ParseCriteria turns a criteria string into a vector of vectors of Criterion, and Matches tests a Row against that. The file's anonymous namespace holds IsNumeric, AsNumber, a LikeMatch that accepts * or % and ? or _, and Compare. Compare falls back to CompareNoCase unless both sides read as numbers. I am moving all of this into its own unit, which the recordset source will include as a criteria header. That means the nested struct and both member declarations come out of the header. IsNumeric and AsNumber go into detail next to CompareNoCase because they express Jet's number rule: Yes is -1 and a date is its serial.

kWrongArguments becomes a shared string_view in detail. The copies in BindValue, Parameters::Append and Command::Execute then use it. Raise in the recordset source takes a string_view to match. Whatever replaces Matches and ParseCriteria must keep behaving the same as before. Null or Empty fields never match. LIKE folds case. A string field that cannot convert to a number falls back to text comparison. Tests should pin down wildcard edge cases and comparisons between numbers and strings.